The input start-log test asserts that every log line after input's start lines sits at indentation zero. That is stronger than intended and can misreport. It should check only that the next subsystem's line starts back at the outer level and that everything from input's end line onward stays there.

Today, in LinesInOrderWithTheirIndentation, the loop runs from first + c.startLines.size() to the end of the log and expects zero tabs on each line. The only exception is lines beginning with "Total size:". That covers everything between input's start lines and its end line too. Lines written in that stretch may carry their own indentation, so the check reaches further than what the test means to pin. What matters is two things: the line right after input's start lines returns to the outer level, and nothing from input's end line on is indented.

So I check the single line at first + c.startLines.size() for zero tabs, printing its text on failure. Before that I assert the line exists, so indexing cannot run past the end of the log. The loop then starts at end, which FindLogLine already located and which is asserted greater than first. The "Total size:" skip stays, since that line is written with a tab of its own.